Scenario scripts can run the level loop with `frames`, but the only way to learn how it ended is the one-off "loop ended after N frames: …" line printed at that moment. Nothing can be queried afterwards. Scripts need a `dump loop` that reports the loop state at any time: still running, never run on this board, or won/lost/halted together with the frame it ended on.

Right now the frames host keeps only `in_loop`. `Outcome()` reads `LoopRun.ExitWon` and `ExitLost` and otherwise answers "halted", so it is only meaningful right after a loop ends. Asked before any loop ran, or while one is running, it would still say "halted", or report stale flags left from an earlier board. To report the state later, I keep an `ended_after` count on the host. It is 0 until a loop ends and is set to the frame index within the `frames` command when `Run_Frame` reports the end. With that, `Outcome()` can answer "running" or "none" whenever `ended_after` is 0, and won/lost/halted otherwise. Because the count sits on the host, I don't have to trust `LoopRun` flags that may be stale.

The count has to reset in two places. Entering a fresh loop clears it, so a second run reads "running". `Leave_Frames` clears it too, since a new level or board starts afresh and should read "none". `Dump_Loop` prints "loop Outcome=O EndedAfter=K". The dispatcher in `Dump` and its usage message also need "loop" added. Tests should pin down four states: none before any run, running mid-loop, the outcome with the exact frame after the end, and none again after switching boards.